The generator's memo of a request's plain walk is keyed to a single tree revision that every dictionary in the process moves. So editing one open dictionary throws away the memos of every other dictionary. The memos should stay valid until their own dictionary's tree changes, and a change elsewhere should leave them in place.

Right now TDicNode::Memo and SetMemo compare against TreeRevision(), which any node or value change anywhere bumps. In the generator, Answer checks request.Memo(depth) before falling back to PlainDepth. PlainDepth does the same per node and stores its result with SetMemo. With two dictionaries loaded, an edit in one invalidates the other's plain-depth memos for no reason, and the depth walk has to run again. The dictionary now carries its own Revision(), which its nodes move through TreeChanged. RequestNodes compares against that revision too. The cleanest fix is to make the revision an explicit parameter of Memo and SetMemo. The generator then passes m_dictionary->Revision() at all three call sites. I don't want the node to find its owner on every lookup. Passing the revision also keeps Memo cheap on the hot path.

Revisions are said to be unique across the process, so a memo made under one dictionary can't accidentally match another's value. A node outside any dictionary moves nothing, which is probably fine for the generator because it only walks dictionary nodes. The test should set a memo and change a node and its value text in another dictionary. The memo should survive that. Then every listed setter in its own dictionary should clear it. Option and argument-add cases still need a look as to whether they still move this revision.